Installing a player's AI or a rule set into the game's skirmish folder is slower than it should be. Every script file is written durably on its own, and each such write pays a full disk flush. A player install writes two scripts and a rule set can write many. The files of one install should be made durable together, at the cost of a single flush where the platform allows it. Files that already hold the right bytes should still be left untouched, and a source file that cannot be read should stop a rules install before anything in the game folder changes.

Today `replaceFile` handles one file at a time. It skips the write when `holds` finds identical bytes, clears the attributes of an existing target, and calls `platform::writeFileAtomic`. Its own comment says each durable write costs a disk flush. `installPlayer` loops over its `.slo` and `.vlo` pair, so it pays two flushes. `installRules` goes through `listDirectory(dir, "*.?lo")` and reads each source before writing it, so it flushes once per file. Reads and writes are also interleaved there: if the third read fails, the first two targets have already been replaced when the error box appears.

The platform layer is gaining a call that takes a list of path and contents pairs and writes them through an atomic batch. All of them go to temporaries, and the files of each batch share one flush before any of them takes its name. It returns the first failure and still places the others. On Windows it simply loops over `writeFileAtomic`, because there is no cheap volume flush there. I will replace `replaceFile` with a `replaceFiles` that takes the vector by value. It drops every entry that `holds` already matches with `std::erase_if`, clears attributes on the remaining targets that exist, and hands the rest over in one call. Keeping the "already holds" check matters because skipping the write entirely is still cheaper than batching it. An install where nothing changed ends with an empty list, and the platform call treats an empty list as success.

`installPlayer` then makes one call with both scripts and shows the same error box on failure. `installRules` first collects every source into a vector of `FileContents`, reading straight into each entry's contents. A read failure now returns before any target is touched, which is a real improvement over the old partial write. Only after that comes one `replaceFiles` call. One behavioural shift is that a failing target no longer stops the files after it: the others are placed, and only the first error is reported. The player's scripts are still not listed for the work-off, and `CopyAdditionalFiles` is still called only after a successful write.

The platform test covers the batch semantics: first failure reported by name, remaining files in place, no stray temporaries, and an empty list succeeds. At this level a test should pin down three things. A rules folder with an unreadable source leaves the game folder unchanged. Files whose bytes already match are not rewritten. A read-only target is still replaced.